DicomIoController::addFileOutput builds data annotations for files it has just added by hand-copying the same loop that AlgorithmController::addToDataAndAnnotationModels uses. The two copies can drift apart, and any fix to one has to be repeated in the other. The annotation behaviour should live in a single place, and DicomIoController should still be able to show the annotation widget and centre the scene on the new annotations.

Today addToDataAndAnnotationModels adds the output to the data model. Before adding, it resolves the "parentDataset" property to a parent Data and, for each added item that has no annotation yet, creates the annotation the factory registry lists last as compatible. It configures that annotation from the properties and adds it under the parent. DicomIoController::addFileOutput has already put its items into the model itself, so it cannot call that function. Instead it repeats the whole loop so that, per annotation, it can read bounds() before the annotation is moved into the model, show the annotation widget, and recentre the view. I will split the annotation half into a public AlgorithmController::addDataAnnotations taking the already-added items and returning raw pointers to the annotations it created. Because the function returns the annotations instead of taking a per-annotation callback, the DICOM caller can keep its own widget and centring logic.

The new function needs its own checks. It returns an empty list when there is no data model or no annotation model, and items that already have an annotation produce no entry. The DICOM side then reads bounds() after the annotation has been added rather than before, which is fine as long as adding doesn't change it; that still needs a look. The header needs a forward declaration of DataAnnotation. Tests should cover three things: the returned list matches the annotations that were added, pre-annotated items are skipped, and the parent lookup still works through the properties.